When a write is refused because a page's check fails, the user is not told which value stopped it. On the TCP/IP page, a disallowed fixed address or an automatic mode with no address source chosen blocks the write without naming the field. The refusal should name the offending field, as other pages do.

In CTCPIPPage, CheckFixedAddress returns false when fixed mode is on and the address is not allowed. CheckSource returns false when the wide format is in automatic mode with no source chosen. Both show a balloon or the "---" text only when the page is live and not updating. When the check runs on a suspended or inactive page during a write, nothing records which field failed. The base class now has NoteRefusedField, RefusedFieldName is read after a failed store, and StoreIfDataPresent clears the name first. So each failing path only has to call NoteRefusedField before its early-out UI logic. The address check uses the TXT_IP_ADDRESS caption, which is the same header its balloon uses. The source check uses TT_IPADDR_SERVER_HDR.

I put the call before the live/armed conditions so the name is set even when no balloon shows. Passing checks leave the name alone, which is fine because the store clears it. A test should confirm that a refused write from this page reports the address or source caption in the "not written" state.